FocusIntoView can crash when its scroll area is destroyed. While the area is being torn down, focus still moves, and the focusChanged handler reaches back through the area for its viewport and vertical scroll bar, which may already be gone. Focus changes during or after destruction should be ignored quietly, and normal scroll-into-view behaviour should stay as it is.

Today FocusIntoView keeps a raw pointer to the QAbstractScrollArea. On every QApplication::focusChanged, reveal() asks m_area for viewport() and later verticalScrollBar(). The object is parented to the area, so it outlives part of the area's destruction. Focus can move while child widgets are being torn down, and at that point the object may no longer be a working scroll area, so these calls can touch freed or half-destroyed state. I could try disconnecting early or checking the area itself, but a guard on the area would still call its virtual-dependent accessors mid-teardown. I'd rather fetch the viewport and the vertical scroll bar once, in the constructor, and hold them as QPointers. Each one then nulls itself when its widget dies. reveal() bails out if either is null, then uses them directly.

In the header, the raw area member gives way to two QPointer members, which means pulling in QPointer, QScrollBar and QWidget. One assumption is that the area never replaces its viewport or scroll bar afterwards. That probably holds here, but it needs a look. A test should destroy a scroll area while focus moves out of it and expect no crash. It should also confirm that tabbing to a partly hidden child still scrolls it into view.